When a save fails because the destination folder is not writable (for example, a read-only or locked folder), the error says "Cannot create file "…/photo.jpg"" along with the system's reason. That misleads the user. The existing file is still there and is not the problem. What fails is making a new file beside it, in the folder. The message should instead name the folder the user has to fix and keep the system's reason, such as "Permission denied". The other failure, where the name is taken by something that is not a file, should still name the file.

The constructor of TOutputFile first tries OpenNamelessFile on the target's folder, an O_TMPFILE open with no name. If that is unavailable or unwanted, it falls back to TakeTemporaryName with an O_CREAT | O_EXCL open of a temporary name. Both paths report a real failure through RaiseCannotCreate, which puts the target path into the message. OpenNamelessFile even takes the file name as a parameter for that reason alone. Neither open touches the target path itself. One opens the folder and the other creates a sibling with a temporary name. So an EACCES or EROFS from either one is really about writing in the folder, and the message points the user at the wrong thing.

My plan is to replace the helper with one that takes the folder and reads "Cannot write in the folder \"<folder>\". " followed by strerror. It stays [[noreturn]] and keeps throwing EFCreateError, so callers that catch that class behave the same. I compute FolderOf(path) once in the constructor and use it for both the nameless open and the fallback's error. That also lets me drop the now-pointless fileName parameter from OpenNamelessFile. I am deliberately not adding the file name to the message as well. The header comment will say the file is named when its name is taken by something that is not a file, and the folder is named when no new file can be made there. I still need to check that the code raising the first case (probably in ResolveSaveTarget) keeps naming the file. The errno filtering stays as it is. EOPNOTSUPP, EISDIR, EINVAL and ENOSYS still mean "no nameless files, fall back", and EEXIST and EINTR still mean "try another temporary name".

The read-only-folder test should be renamed to say it names the folder. The shared helper ExpectRefusedSave needs an optional string to look for in place of the file name. The test should then check for the full "Cannot write in the folder \"<locked>\"" text plus "Permission denied", and confirm the original file is left unchanged.